When the gateway's settings are reloaded from the store (for example on SIGHUP), the open console window does not update. If a mapping is added to the store while the console is showing the Services page, the new mapping does not appear in the list until the user leaves the page and comes back, or reopens the console. Changes made from the console itself do show right away. A reload should refresh whatever page is open in the same way, so the console never shows stale settings after an external edit.

The console engine tests already open the console in tray mode, wait on the Services page's tree widget (object name "ctl1086", an unclear name but the one the page uses), and check the rows it lists. When the console changes settings itself, the page refreshes. When a reload comes from the store behind the console's back, probably nothing tells the open console, so the tree keeps its old rows. I still need to check how the console repaints after its own edits and hook the reload path into the same refresh, rather than add a second, separate way to repaint the page.

The plan is to have the engine's settings-reload module expose a signal for "settings were reloaded", which I'll call NoteSettingsReloaded. The SIGHUP handler calls it after ReloadEngineSettings, and the console listens for it and rebuilds the current page. Polling the store from the console on a timer would also work, but it is wasteful and laggy, and it would not match how the console's own edits refresh. The signal is probably raised from a signal handler or a non-GUI thread, so the console has to pick it up on the GUI thread, most likely through a queued call or a flag that its event loop checks. That means the refresh happens a little later, not right away, and the test has to allow for that.

The test should write the tab index to 0 so the console opens on Services, and wait until "Echo" shows. It then creates a second entry, "Added Later", in slot 11 directly through CreateServiceEntry and asserts that the entry does not show yet. This shows the page has not updated by itself at that point. Next it calls ReloadEngineSettings followed by the notification, and waits up to 5000 ms for the new name to appear, printing the listed names if it fails. The test needs includes for QTreeWidget, algorithm and the settings-reload header.